The `filter` subcommand of movaro-gif-cli still parses its own arguments by hand. A bad argument prints only a fixed usage line and exits with code 2. A non-numeric `--frame` gives no hint of what went wrong, and the command offers no `--help` of its own. The other subcommands, such as `effect` and `make --video`, are being moved onto one shared command-line framework, and `filter` should behave like them. It should have generated help that lists the valid filter names, and specific error messages for a missing or invalid NAME, IN, OUT or `--frame`. It should read and write GIFs the same way as its sibling commands. What the filter does to the frame must not change.

Today `cli::filter(int argc, char **argv)` walks argv itself. Any token other than `--frame` goes into a positional vector, and `--frame` is read with `std::from_chars`, which must consume the whole value. Three positionals are required, and the first must resolve through `filters::frameFilterByName`. Every failure goes to `filterUsage()`, which prints a usage line and a line listing the names from `filters::frameFilters()`, and returns 2. The cause of failure is never reported. After parsing, the command opens IN with `doc::openForEditing` and rejects a frame index outside `[0, count)` with a runtime_error. It applies the filter to the whole picture and writes it back. It restores the looping extension and the comment lines the way the editor's Save does, then calls `doc::saveToFile` on OUT.

Sibling commands are moving to CLI11. The header for `effect` now exposes an `add…Command(CLI::App&)` registration, and the video options are declared with CLI11 checks. So `filter` should register itself the same way instead of returning an exit code from an argv slice. NAME gets a `CLI::IsMember` check built from `frameFilters()`. That keeps the list of valid names in one place and puts it in the generated help and error text. IN and OUT take the shared help strings `kInHelp` and `kOutHelp` from `cli_common.h`. `--frame` becomes a typed int option with a default of 0. I split the work into a small `FilterOptions` struct and a `filter(const FilterOptions&)` function called from the subcommand's callback. The options live in a `shared_ptr` captured by that callback, because they must outlive `addFilterCommand`.

I could keep the hand parser and only bolt on `--help`. That would leave `filter` as the one command with its own error style and exit code, which defeats the point. I also drop the direct `openForEditing` and `saveToFile` calls in favour of `readGif(in, true)` and `writeGif(out, writer)` from `cli_common`. I am assuming `true` asks for the same "open for editing" treatment as before. I still need to check that against the helper, and to check how `writeGif` handles the path before it hands it to the writer. With these helpers, I/O behaviour probably matches the other commands.

Edge cases come next. Because `IsMember` validates NAME before the callback runs, dereferencing `*frameFilterByName(options.name)` is sound. The only risk is `frameFilters()` and `frameFilterByName` disagreeing on names. CLI11's int parsing still accepts a negative `--frame`, so the runtime check `frame < 0 || frame >= image.count()` stays, with the same message. A non-integer `--frame` is now rejected by CLI11 with its own message and exit code, not by `filterUsage`. The old include of `open_document.h`, along with `<charconv>` and `<cstdio>`, is no longer needed.

Elsewhere, `main` has to stop dispatching `filter` by hand and call the new registration on the top-level `CLI::App`. Tests should pin down several things. Output bytes for a known filter and frame must match what the old command produced. An unknown NAME must be rejected and the valid names must show in help. A non-numeric `--frame` must fail. An out-of-range frame must report the frame count. Omitting `--frame` must still target frame 0.